Saving a PDF document to a file that already exists, whether another file or the document's own, is not done whole. When the disk fills partway, the old file can be left truncated or replaced by a half-written one. An error report does not undo that. A save that cannot complete should leave the existing file exactly as it was, report the failure, and leave no stray partial files behind. A save that fits should replace the file in one step. Users should never lose a good earlier save to a failed one.

Right now PdfDocument::SaveAs handles two cases differently. Saving over a different file hands that path straight to QPDFWriter, which truncates it and writes in place, so a full disk destroys the old contents. On failure the catch block even removes the target. Only saving over the document's own file writes to unixPath + ".saving" first, then calls RenameFile. That path exists because qpdf keeps reading objects from its input, and it has a fixed temporary name. It also does not check that the written bytes reached the disk.

I want every save to go through one helper, core::WriteFileWhole. It creates a uniquely named file beside the target with O_EXCL, trying names of the form target.~N.tmp. It runs a callback that writes to the FILE*, then checks ferror, fflush, fsync and fclose, and renames only if all of them succeed. Otherwise it removes the temporary file. If the callback throws, it closes and removes the file and rethrows. QPDFWriter can write to a FILE* it does not close, so the callback just builds the writer on that stream. A false return becomes a HostError. storedPages_ is cleared only after a successful save over the source. A rename leaves qpdf's open input intact, so reading after a save over the source still works. The index writer and WriteWholeFile need the same care, so FileBytes moves to a shared test header.

The test should grow the document with filler strings and put a small earlier file in place. It then caps the file size at 4096 bytes and expects both SaveAs(other) and SaveAs(path_) to throw HostError. Afterwards it checks that both files keep their exact bytes and that no name.~ entries remain in the folder. Finally it checks that an uncapped save produces a readable PDF with five pages.